Searching names is slow because text is split into characters one at a time, re-reading the text from the start for each one. I want the platform text layer to give a whole text's characters in one pass. Scanners that count positions in UTF-16 also need to convert text to UTF-16 code units and back.

Today the header only offers characterCount, firstCharacter and slicing helpers. The filtering code builds a character list by calling firstCharacter on the remaining text in a loop. Each call converts and segments that remainder again, so splitting a name costs roughly quadratic work. I'll declare one function in this header that returns every character in order from a single segmentation. Filtering can then call it on the NFC-composed text. That is better than repeatedly asking for a prefix or slice, because every slice helper also re-segments.

The implementation should convert to UTF-8 once and cut it at the break boundaries by counting bytes per UTF-16 unit. Lone surrogates become U+FFFD and take three bytes. Tests should cover four things. A flag, a combining sequence and "\r\n" must each stay one character. The list size must match characterCount. Ill-formed UTF-8 must give replacement characters. The new UTF-16 round trip, including an empty string and a lone surrogate, needs checks too. That round trip is needed for scanners that report UTF-16 positions, and this header needs vector included.